Scanning a large folder tree for pictures takes longer than it should. Every sub-folder is examined one extra time while its parent is being listed, and then opened by its full path from the top, so the cost of each folder grows with how deep it lies. I want scans to do less work per folder and come out the same as today: the same groups in the same sorted order, links followed, each real folder scanned once per pass, and unreadable folders still given their empty group. Very deep trees, well over a hundred levels, must still be scanned whole.

Today ScanFolder hands everything to ListFolder, which calls opendir on the whole of path_, fstats the directory to get its device and inode, and inserts that into scanned_, bailing out if it was there already. It then walks readdir, and every entry whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN gets an fstatat, including plain DT_DIR entries whose type is already known. The only reason for that call on a real directory is to fill entry.id, so ScanSubfolder can skip folders that were scanned already before it makes a group for them. The result is one stat per sub-folder while listing the parent, then a second fstat of the same folder once it is opened, and an open that makes the kernel resolve every component of a path that grows with depth.

My plan is to open each sub-folder with openat relative to its parent's open descriptor and take the folder's id from the fstat of that handle. That lets DT_DIR entries skip fstatat altogether. Only links and DT_UNKNOWN entries still need fstatat, to find out what they point at, and for those the id comes along, so I mark it as known. ScanSubfolder can skip a link early only when the id is known. Otherwise it opens the folder, reads the id, and checks scanned_ before creating a group, which keeps today's rule that a folder already scanned gets no group. If the open fails, the folder still gets its empty group, as an opendir failure gives today. The dedup insert moves into ScanFolder, and Scan has to open the root itself and fetch its id first. I am also switching from readdir to getdents64 with a reusable buffer, which fits now that I work on raw descriptors. Whether the C library in use exposes getdents64 still needs a look, and I need unistd.h for close.

Holding every ancestor open would use one descriptor per level, and a deep enough tree would run out of them. So I keep parents open only down to a fixed depth, HeldFolders at 64. Deeper than that, a folder's handle is closed once it is listed, and its sub-folders fall back to being opened by path_ from the current directory. A FolderHandle that closes itself keeps this tidy on every return path. depth_ has to be decremented on the way out, and it only goes up after a listing succeeds.

openat needs a zero-terminated name, but names_ stores each name right against its sort key. I will add a zero byte after each name and move KeyOf one byte further on. I also open with O_NONBLOCK and O_CLOEXEC, so an entry that has been swapped for something else since the listing cannot hang the open.

Since getdents64 can fail partway through, ListFolder may leave half a listing on the stacks. ScanFolder must trim listed_ and names_ back on failure, which the opendir path never needed. If an entry changes between listing and opening, the id I trust is the one from the handle I actually opened, which is the right one for dedup.

The existing tests cover links, cycles and the n! sibling case, and they must keep passing unchanged. The new test should build a chain well past 64 levels, around 150, with a picture every tenth level and subdir groups on. It should then check that every level gets its group in order and that every picture is found, so the path fallback below the held depth is exercised.